Several source files no longer match the project's formatter settings. Some lines run past the column limit it now enforces, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their change. The tree should be reformatted so a format check comes back clean, with no change in behaviour.

In this file, two statements exceed the column limit. The first is the `written` QStringList initializer in `write`, which packs `rateLine` and three of the four `flag(...)` calls onto a line that is too long. The second is the `Dialogs::messageBox` call in the `RateProblem::Blank` case of `confirmRate`. Its message literal is long, and aligning the arguments under the open parenthesis pushes it past the limit. A string literal can't be wrapped, and splitting the Polish text would make it harder to search for. So for the message box I let the formatter break right after the opening parenthesis and indent the arguments as a block. For the initializer, simply moving `flag(options.summary)` down to the second line is enough.

Nothing semantic changes. The strings, the argument order and the returned values all stay the same. The same reflow applies to other files that have overlong `messageBox` and `Okno_Komunikatu` calls and ternaries. One of them also has `Helpers.h` out of alphabetical order, and the formatter sorts it. The things to check are that the formatter, run over the tree, reports no further changes, and that the build and existing tests behave exactly as before.